Across the drawing and grid code, every place that reports a message checks whether a message sink is attached. If none is, it falls back to writing the text to the Qt log. The same guard is copied into a dozen spots, some of them differ slightly, and each new report point has to remember it. The aim is for reporting to always go through a message object, even when nobody is listening. Confirmation questions should still get a sensible answer when no one can answer them.

In the track drawing class, `critique`, `signaleFond` and `signaleSansSource` each test `m_messages`. If it is null they write the text with `qWarning` or `qInfo`. `DrawGoogleCarte` guards the cache-clearing question with `m_messages &&`, so without a sink it never offers to empty the cache. The grid, the filter menu and the graphics helpers repeat the same pattern. The HTTP tile source quietly drops warnings when given null. The root cause is that "no sink" is modelled as a null pointer. I would rather make the member default to `AucunMessage()`, the do-nothing sink that logs. Then `setMessages(nullptr)` maps back to that sink and the member can never be null. With that in place the call sites can call `m_messages` directly, and `<QDebug>` is no longer needed here. For the tile source, a reference is a cleaner signature than a pointer, since its callers must now pass a real object.

One subtle point is `ask`. Before, a missing sink meant "no". Now the answer comes from whatever `AucunMessage()` returns, and I should confirm that it answers false. Otherwise the cache could be emptied, or a row deleted, without anyone agreeing. A test should construct the drawer and the grid without setting messages, and also with an explicit `setMessages(nullptr)`. It should then trigger each report path and check that nothing crashes, that the text still reaches the log, and that nothing destructive happens.